When `tavrix fit`, `tavrix check --write` or Python's `write_back` saves a data file that someone has open in LibreOffice, the save goes through without warning. That office's next save then silently discards the fit. The save should be refused with a clear message saying who has the file open, and the user should be able to override the refusal with `--ignore-lock` on the command line or `ignore_lock=True` from Python.

Today `Books::Open` checks only that the user may write the file (`CheckWritable`) when the access is `kWrite`. It never looks for LibreOffice's `.~lock.NAME#` file beside the target, so a file another office holds gets overwritten. Then that office's next save discards our rewrite. I add the check in the same place as the writability test, so that it runs only for `Access::kWrite`. Read-only commands such as a plain `check` or a `--dry-run` fit keep working on a locked file.

The override has to come from two callers. The CLI offers `--ignore-lock` and Python offers `ignore_lock`, so the refusal message should name whichever one applies. For that reason `Books` takes the override's name in its constructor, defaulting to "--ignore-lock", and the per-book choice lives in a new `Book::ignoreLock` field. The lock lookup should follow a symlink to the real file and handle a lock file whose line is empty or has escaped commas, which still counts as a lock. The header comment on `Open` gains the new error case. The test should cover `fit` and `check --write` through both the path and a link. It should check the exact message text and confirm the file is unchanged. It should also confirm that read-only runs succeed and that `ignoreLock` lets a save through.